When the app is built without an update feed, the settings pane still shows the normal note about automatic update checks. That note suggests updates will be checked, which is misleading. Such builds should show a distinct note that fits a build with no feed.

SettingsPaneTexts carries every user-visible string for the settings pane. Each string is a QString member exposed to QML through a CONSTANT Q_PROPERTY. For the automatic-checks section it has only automaticChecksTitle and automaticChecksNote, so the UI has no wording meant for a build with no update feed. I'll add a sibling member with a matching MEMBER/CONSTANT property and a short comment saying it replaces the automatic-checks note in such builds. Reusing automaticChecksNote and filling it with different text depending on the build would also work. But that mixes the feed decision into text setup, and a separate property keeps both strings available and translatable.

Other pieces still need work. The code that fills these texts probably needs a translated value for the new string. The QML pane has to choose between the two notes based on whether a feed is configured. A test should check that a build without a feed shows the new note and not the regular one, and the reverse for a normal build.